The lightcurve writers (the curve, the noiseless and removed curves, the SR spectrum, the folded and boxed curves) empty the target file first and never check whether the writing succeeded. A full disk or failing write leaves a cut-off or empty file, the earlier content is already gone, and nothing is reported. When a file cannot be opened, the message gives no reason. Reading a raw binary curve has the same gaps: no reason is given when opening fails, and a failed read is taken as a curve of zeros. Wanted: a file keeps its earlier content unless the new one is whole and on disk, every failure names the file and the system's reason, and a failed read gives no points.

Each writer opens a std::ofstream with trunc, so the old content is gone before the first byte is written. After that, `out << l.text()` is never checked. Most writers never close the stream explicitly, and write_boxed calls `out.close()` without checking it. So a write or flush that fails shows up nowhere. openForWriting reports only "cannot open file X for writing", with no errno. readRaw asks std::filesystem::is_regular_file and then prints "cannot open file X!" with no cause. It also ignores the result of `in.read`. Because `records` is a value-initialised vector, a short or failed read turns silently into points of zero date and flux.

Checking stream state after each write would catch some failures, but it would still leave a truncated file behind. iostreams also give no dependable errno. The project's replacing file already writes to a hidden sibling and only renames it over the name once the data is synced, so I'll build on that with a text-file wrapper, ReplacingTextFile. Its constructor creates the sibling. isOpen and failure report why creation was refused or failed, for example a directory or a permission error. write appends text and stops after the first failure. finish fsyncs, closes and commits, and returns an empty string or a message that already contains the file name and strerror. A device is written in place and not synced. In this file, openForWriting shrinks to a check of isOpen that prints the reason, and a new finishWriting prints whatever finish returns. Every writer swaps `<<` for `out.write` and ends with finishWriting. writePhasedRows takes the new type. In write_boxed, finishWriting replaces `close()`. The early returns for missing data or an unfound peak still come before the file is made, so no half file is left. Whether the destructor discards an unfinished sibling still needs a look.

For readRaw I'll use util::isReadableRegularFile and util::openFailure. I capture errno right after the check, because the ifstream open could overwrite it. If the check passed but the stream still fails to open, the current errno is the useful one; otherwise I use the saved value. Before the bulk read I clear errno. If the stream fails, I print strerror when errno is set, or "it ended early" when it isn't, and set n to 0 so the MArrays are empty rather than zeros. These messages stay on std::cout as before, while the writers keep using std::cerr.

The red-noise analysis writes corrspec.tbl through an ofstream passed into printGroupTable. I'll widen that parameter to std::ostream&, fill an ostringstream, and then write it through ReplacingTextFile. The printed table still appears even when the file can't be made, and that failure is then reported with its reason.

Edge cases: a target that is a directory must be refused up front with its reason. A target in an unwritable directory fails at creation and leaves the old file alone. A failure that comes only from the directory sync after the rename is reported differently, because the file already has its name at that point. A raw input that is a directory or a FIFO must not be opened, which the regular-file check covers.

Tests should pin down several things. An existing output file must stay byte-for-byte unchanged when writing fails, for instance in a read-only directory, and the error text must carry the file name and the system's reason. A directory as the output name must give the "it is a directory" refusal. A successful write must leave no hidden sibling. readRaw on a missing file or a directory should print a reason, probably the system's text for ENOENT, and yield zero points. corrspec.tbl should be replaced whole.